The menu model test that covers tooltips, titles and the enrol form is hard to maintain. It pins whole sentences of copy, such as the intro text and the field placeholders, so any wording change breaks it. It also checks the extension mode and the resolver (beta) mode unevenly: only the beta enrol button is checked as the default button. I want this test to show what the mode decides: which enrol action and title appear, which quit tooltip is shown, whether the intro mentions the administrator password, and whether the form shows an error. Both modes should get the same checks.

Today the test builds a model from `extension(false)` and checks the quit help, the full intro sentence, and the enrol button's title and action. It then builds a resolver snapshot with `errorText` set to "Cancelled.". For that snapshot it checks the quit help, a longer intro sentence, the exact error `MenuText` with its caption style and red tone, both placeholders, and the install button's title, action and `isDefault`. Most of this pins presentation details that have nothing to do with the mode. The two halves are also asymmetric, so the extension button's default flag is never checked.

I'll rename the test so the name says what it checks. Then I'll loop over both snapshots and derive each expectation from `s.beta`. The enrol action must be `installBeta` or `enroll`, and the title "Install and enroll this Mac" or "Enroll this Mac". The button must be the default in both modes. The quit tooltip stays an exact string per mode, because that wording is the point of the tooltip. For the intro I only check whether it contains "administrator password", which is the part that depends on the mode. For the error I only check that it is present exactly when `s.beta` is true. That holds because the resolver snapshot carries "Cancelled." and the extension snapshot probably carries no error text, so strictly it pins the error text reaching the form, not the mode itself. I'm dropping the placeholder checks and the exact error style. If they matter they belong in a test about form layout, and I should check whether one already covers them.

A table of per-mode expected structs would also work. Deriving each value inline from `s.beta` keeps the link between mode and outcome visible on each line, and it uses the two snapshots the test already builds. I'm only reshaping the test, so nothing in the model code needs to change. The copy strings it checks are unchanged, so the new test should pass against the current model.